The in-round help still leaves players stuck in three places. If a loose rock lands on the gas or brake pedal, the car will not respond, and nothing tells the player why. Once the bear is fat enough to sleep, nothing shows the way to a cave. The food hint can also sit over the fat gauge, which is the very thing being fed. The help card needs a third page that covers all this. The player should be able to turn the cave pointer off and back on with C. Demos must show none of it.

Today the help card has two pages: F1 and clicks go 2, then closed, and Return on page 2 closes it. The hints are only Grab and Food. placeHint picks between a one-line width and a narrow width, then places the box away from the paw and the top of its arm. It knows nothing of the fat gauge, and it assumes the narrow text is two lines. There is no hint about pedals and no pointer toward a cave. I am adding a third card page. The page tests now expect 2, 3, closed for clicks and 2, 1, 2, 3, closed for the key sequence. Escape, D and F1 still close the card from any page.

For the pedal hint, the test has to build the stuck state the way a player meets it. It takes the gas pedal through grabAt at a point on its plate and asserts that the pedal is held. Then it drops a RoundItem made into a rock just above the plate and pushes it into cabObjects. The detection compares throttle or brake against whether the paw holds the pedal, and it requires a cab object to be touching. A held pedal that stays up, or a free pedal that is down, each count only with a loose thing on it. Three cases pin this down. A rock on the plate gives exactly PEDAL_HINT_SHOWS appearances over four cycles of show time plus gap, so there is a yearly cap and not endless nagging. No rock gives none, and a rock in a demo also gives none. I count rising edges of the hint rather than frames shown, so the test does not depend on the exact duration. I also require the first appearance before 90 frames plus PEDAL_STUCK_FRAMES, which leaves room for the rock's fall and the stuck delay.

The pedal text is longer, and its narrow form may break into more than two lines. placeHint therefore takes the narrow line count, and drawHint counts the newlines. The placement test does the same by counting '\n' in a std::string copy, which is why it needs <string> and <algorithm>. I am adding Pedals to the hints looped over. The test also asserts that at every paw position the box stays clear of the rectangle between FAT_GAUGE_LEFT/RIGHT/TOP/BOTTOM. I considered a special rule only for the food hint, but the gauge matters under any hint, so the constraint belongs in placement.

The cave pointer draws only while fatness is high enough, and it stays through the sleep even if fatness drops later. The test measures graphics primitives per frame. It expects more than eight extra primitives once fatness reaches 1, for the chevron, its shadow and the word. Each C tap then shows the notice "Cave pointer off" or "Cave pointer on" and returns the primitive count to the lean or fat value. After NOTICE_FRAMES of help.step the notice box is gone, so only the pointer is measured. With sleepPhase set to 1, lowering fatness to 0.5 must leave the count unchanged.

The pointer joins the drawing that demos suppress. The demo test therefore sets fatness to 1 before switching to playback and still expects the demo frame's count. In a demo, C must not change anything either.

The replay test gets C taps at 300 and 420. Toggling the pointer goes through input that is recorded, so a round played with it switching must replay to the same fingerprint. That holds only if the toggle touches nothing in the simulation. The screenshot tool also needs a shot of the third card page and new phases for the pedal hint and the pointer.